The configuration validation code is written in a compact style that does not match the rest of the project. It puts the opening brace on the same line for namespaces and classes, writes short helpers such as EnableBox, PinCombo, TypeCombo, RowChecked and RowOn on a single line, and leaves no spaces inside braced initializer lists. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the rule code, its window interface, the fake window and the rule tests brought into the one project style, with no change in behaviour.

The rules file currently opens its anonymous namespace with the brace on the same line. It defines its row-name helpers (EnableBox, PinCombo, TypeCombo) and the row-state helpers (RowChecked, RowOn) as one-line functions. It writes braced arguments tightly, for example the format arguments passed to Msg for "MsgSensLimit", "MsgSensLimit2" and "MsgPinErr", and the portMode array initialiser in CheckPortPullModes. The longer functions already put the function brace on its own line. So the file mixes two conventions, and anyone who formats a touched file ends up with unrelated churn in their change.

I would rather apply the project's formatter output to these files than hand-edit only the spots I happen to notice. That gives one consistent result: namespace and class braces go on their own line, short functions are expanded to full bodies, and braced lists get a space inside each brace. Doing it in a separate, behaviour-neutral change keeps later rule fixes readable. Mixing reformatting into a functional edit would hide the real change.

Every edit has to be purely lexical, and I need to check the spots where whitespace sits inside braced initialisers. Writing `{ limit }` instead of `{limit}`, or `{ std::min(row, partner) }`, builds the same format-argument list. The portMode initialiser with spaces still gives four elements of -1. No condition, bound or message key changes. Lines that wrap differently, such as the long test case tuples and the combo name list in the fake window, must keep the same elements in the same order.

The same treatment has to reach the related files so the whole area is uniform. That covers the class braces of TConfigWindow and TFakeConfigWindow. It covers the default member initialisers in the fake window, such as FPrompts, FIssues, FEdition and the counters, and the item lists in BindItems and Populate. It also covers the TEditionGuard struct and the RuleCases table in the rule tests. The formatter also changes the include order in the test so that the rules header comes before the fake window header. I should check that neither header depends on being included after the other. While tidying the tests I also drop the Board setup helper. Before removing it, I still need to confirm it has no remaining callers.

No new test is needed, because nothing observable changes. The existing rule tests, including the CC2530 ADC and temperature cases, the sensor limit checks and the pin-in-use checks, should build and pass exactly as before. That is what shows the reformatting kept behaviour intact. It would also help to run the formatter once more afterwards and confirm it reports no further changes in these files.